A build into the shared pack reads the same files twice. Before it asks whether to replace a weapon already under the name, it reads the staged pack's state file and the weapon metas. Moments later, still holding the same pack, it reads them all again to make the update. That is wasted work, and the question and the build can end up working from two separate readings of the same files. Each file should be read once per build and that reading used throughout. When an earlier build's unfinished change has to be settled first, or the build installs into the game, the results must stay correct.

Today `build_shared_pack` calls `ask_before_replacing_there`, which returns nothing. When no game is set, it calls `replacement::in_shared_folder` on the staged pack folder, which reads the state file. It also calls `replacement::incoming_facts`, which reads the incoming weapon's metas. Then `build_checked` constructs `MergedPack(out_dir, log)`, whose `load()` reads the state file again, and `PackUpdate` reads the same metas again. All of this happens under one hold of the pack, so the second reading buys nothing. It only costs time and leaves room for the question and the update to see different things.

I'll have `ask_before_replacing_there` return an `std::optional<StateRead>`, the record of the state file that `in_shared_folder` filled in. I'll also give it a `replacement::MetaReadings` that `build_shared_pack` owns. That same object goes to `in_shared_folder`, `incoming_facts` and, through `build_checked`, to `PackUpdate`, so every meta is read once and then reused. The record moves into a new `MergedPack` constructor that takes an optional read and passes it to `load`. I prefer this to caching inside `MergedPack` or reading the state early in `build_shared_pack`. The question already reads exactly what the pack needs, so handing its result forward changes no order of operations and adds no new reads.

The hard case is recovery. The `MergedPack` constructor settles an earlier build's unfinished commit when its journal is still there, and settling may rewrite the state file. So the handed-in record is only good if nothing was settled. I'll make `settle_commit` return whether it settled anything, and have `load` take the record only when there was no settling and the record is of this pack's own state file. Otherwise it reads the file fresh. That check on the path matters, because the read was made against a path derived from `out_dir`, and I don't want a stale or foreign record slipping in.

When the build installs into the game, the question reads the game's installed archive through `in_shared_archive` instead of the staged pack. So there is no state record to hand on, and `read` stays empty. The staged pack has been made to follow the game's copy by `follow_the_game` before `MergedPack` is built anyway. I'll note that in a comment at the construction site so the empty optional isn't mistaken for an oversight.

Alongside this, the two roads each had their own options struct with a `game_dir` field, built separately in the caller. I'll have both take one shared options type whose field is called `install_game_dir`, matching `BuildOptions`, and build it once in the caller. This file and the standalone road need their uses of `options.game_dir` renamed, including the `refuse_clashing_packs` and `refuse_dropping` calls. The `MergedPack` header needs the new constructor, the `load` parameter, the `bool` from `settle_commit`, and a forward declaration of `MetaReadings` for `PackUpdate`'s new pointer argument. That pointer defaults to null so other callers keep reading on their own.

Tests should pin down four things. A shared build without a game reads the state file once and each weapon meta once. A leftover journal from a cut-short commit makes the pack reload the state after settling rather than trusting the earlier record. A build with an install game directory passes no record and still produces the same pack as before. Finally, the replacement question and the resulting pack agree on the weapon being replaced.